Freeing attached documents gets slow as a form grows. When a document is destroyed and a rule of its code listens to "Exists", the destructor searches the whole application tree for another document with the same code. Freeing many documents one by one therefore costs time roughly quadratic in their number, and it is worst when other codes' documents sit ahead in the tree. Freeing should cost about the same per document however large the tree is. "Exists" must still turn false exactly when the last document of a code leaves, and a benchmark should cover this case.

The destructor of To3Document fires kO3BeforeRemoveChild. It returns early if there is no root_, if the tree is being destroyed or if the code is empty. Otherwise it looks up the document template and checks whether any code rule property for this code maps to "Exists". If one does, HoldsOtherDocument walks every child below root_, up to kMaxTreeDepth, looking for another To3Document with the same code. Only when none is found does it send Variant(false) to the listening properties. Each free is a full tree walk, so freeing n documents costs on the order of n squared. In a form where the drawings come before the claims, every claim search passes all the drawings first.

Instead of searching, I want the application to keep a count per code. Documents report to the application when they join or leave its tree and when their code changes. The base class can be made to track which application an object is listed in, through a listing notification that Unlist and a tree walk drive, so a virtual hook there is the natural entry point. I am not caching a search result or narrowing the walk, because any walk stays proportional to the tree's size. The application also has to register itself as tree root, probably so that listing reaches its children.

Each document keeps a pointer to the application that counts it. Moving to a new application subtracts one from the old count and adds one to the new. Every write to document_code_ goes through one helper that moves the count from the old code to the new, including SetDocumentCode and ReadFromStream. A document with no application yet only stores the code. Entries whose count falls to zero are erased, so a missing entry means none. The destructor needs care. The document is still in its parent's list while ~To3Document runs, and once this class is gone the base can no longer reach the override. So the destructor must uncount itself explicitly first, and then test DocumentCount(document_code_) > 0 in place of the search.

Empty codes are also counted, which does no harm because the destructor returns early on them. Unlike the old search, the counts have no kMaxTreeDepth limit. Templates' own lists are not counted. I still need to check whether the old search could reach documents inside the template, and whether any other path assigns document_code_ directly.

Tests should pin down several things. Counts must follow cloning, code changes, reparenting and freeing. "Exists" must go false only when the last document of a code is freed, not while another document of that code remains. Destroying the whole tree must not notify anything. A benchmark should free documents of two codes, last first, and show cost growing linearly with their number.